The MPEG audio decoders compare the frame header's channel mode and mode extension against bare numbers. Layer III uses mode 3 for mono, mode 1 for joint stereo, and bits 2 and 1 of the extension for mid/side and intensity stereo, and Layers I and II repeat the same mode tests. A reader has to know the header bit layout by heart to follow these checks. It is also easy to mistype one value in one place and end up with a layer that decodes stereo wrongly. The tests should use names that say what they mean and be consistent across all three layers, with no change in decoded output.

Today MpegDecodeLayer3 picks the channel count with `h.mode == 3`. It gates JointStereo and the intensity flag on `h.mode == 1`. Inside JointStereo it reads mid/side from `modeExtension & 2` and intensity from `modeExtension & 1`. The Layer I and Layer II decoders and MpegLayer2TableFor repeat the mode checks with the same literals. Nothing here is broken. The problem is that the meaning of each number lives only in the reader's head, and the same facts are written out in several files.

I'll use named constants for the single-channel and joint-stereo modes and for the mid/side and intensity extension bits, and put them where MpegFrameHeader is declared so every layer sees one definition. I considered adding helpers on the header instead, such as an is-mono method, but that would change the call shape everywhere. Plain constants keep each expression recognisable and are a pure substitution. Layer I and II also compute `bound` from `4 * (modeExtension + 1)`, where the extension means the intensity-stereo band limit rather than flag bits. Those stay arithmetic; only the joint-stereo mode test next to them gets the name. The extension-bit constants apply only to Layer III.

The values must match the literals exactly: single channel is 3, joint stereo is 1, mid/side is 2 and intensity is 1. One slip would silently change the channel count or the stereo processing. I should grep for any remaining `h.mode ==` or `modeExtension &` uses in the other files, such as the header parser and any rate or size code, and convert them too. A test should decode a mono stream, a joint-stereo stream with mid/side, and one with intensity stereo for each layer. It should check that the output is bit-identical to the current output, so the rename is proven behaviour-neutral.